Boot units run like user code today. Their steps show up in trace events, and an unwinding such as a throw that no catch takes can leave the boot units with no outer frame to stop it. Boot code should run as the runtime's own code. It should stay out of tracing, and any unwinding that escapes the boot units should end the process in a defined way.

Today run() builds the prelude, then walks the loaded image. For each block unit it pushes the block and calls interp::do_block directly, and nothing marks that code as special. The tracer therefore reports every step inside the boot units, including the prolog and epilog of the functions they define. Also, nothing sits outside the units to take an unwinding that is not an error. So I mark each unit's block as boot code before running it, and call boot_code::seal once the loop ends, which binds their calls to the library object. Function copies carry the mark on with keep_mark. Plain series copies never inherit the flag.

For unwinding I add run_at_entry, which runs the units under an outermost catch-all frame, a frames::Owner with kCatch. If anything reaches that frame, the process ends as runtime error 95. Errors that no frame takes keep the existing behaviour: a report and status 254. The caller in the runner needs to switch to this entry point. Tests should cover three things: a throw with no catch in a boot unit gives error 95, a boot error still ends with status 254, and tracing shows no steps from boot code.